Test helpers for temporary folders, file bytes and process-wide settings are spread across several headers (temp_files.h, test_files.h, test_support.h), and they name things inconsistently: the temp folder's location is a public member in one place and a method in another. Tests that change the locale or an environment variable restore it by hand. If an assertion or skip exits early, the change leaks into later tests. I want one organised set of test helpers used the same way in every test, and settings that always get restored.

Right now the comma-locale test in the save-file tests saves setlocale(LC_ALL, nullptr) into a string, switches to de_DE.UTF-8, and restores the old locale only after loading the saved bytes. The number-formatting test is worse: it resets to "C" instead of the previous locale. The post-settings fixture keeps its own copy of XDG_CONFIG_HOME with getenv/setenv/unsetenv in its constructor and destructor. The cause is the same in all three: restoring is manual, so each test does it a little differently and some do it wrong. Folder access is split the same way. This file reads folder.Path as a field, while the plot tests call Folder.Folder().

I'll split the helpers into test_support/temp_folder.h, file_bytes.h, process_settings.h and golden_files.h, and have every test include only the ones it needs. TempFolder gets a Path() accessor, so the field use here becomes folder.Path() in the directory_iterator loop and in the permissions call. Its destructor adds owner permissions back before remove_all, so the read-only-folder test still cleans up. For locale I'll add a CommaLocale object that restores the previous locale when it goes out of scope, with Active() to report whether the comma locale could be set. Keeping the skip-if-missing check as Active() keeps the GTEST_SKIP path, and after a skip the destructor still restores, which hand-written code would not. ScopedEnv does the same for environment variables, so the fixture shrinks to two members. TempFolder has to be declared before ScopedEnv, because member initialisation order means Xdg reads Folder.Path().

Every test that included the old headers needs its includes updated. The tests should still show that saved numbers use a point under a comma locale and that files load back correctly. Nothing else in the tests should change.